The daily maintenance keeps its progress in a file-level global, and the league and player steps it calls reach shared global state directly. Those steps can probably end the whole run from deep inside a step. That makes the maintenance hard to follow and to test. The maintenance should work on the run's own state, handed to it. A step that has to stop the run should hand that stop back up to the caller. The promise must still hold that a cut-short maintenance whose day already advanced still records today's date. Error reports should be written once, to both screen and log.

Today `daily_maintenance` resets a static `Progress` (`running`, `day_advanced`) and sets `running`. It then calls `ProcessInboundPackages`, `advance_day`, `MakeOutboundPackages`, `tournament_end` and `write_date_file` as free functions working on globals, and clears the progress at the end. `finish_interrupted_maintenance` is meant for the exit handler. It reads that same global, logs that the maintenance was cut short, and rewrites the date file if the day had already advanced. `archivers_ready` prints its error with `od_printf` and then builds a second string for `od_log_write`, so the two texts are kept by hand.

The need is to drop the hidden globals and the far-off exits. The rest of the program is moving to an owning program object with per-module contexts: league, players, config and now the maintenance progress. Steps that can stop the run probably return a halt value instead of ending the process. So `daily_maintenance` has to take `Program&`, keep its progress in `program.maintenance`, and pass the league and players contexts down. `daily_maintenance_if_due` needs the same, and both return a `core::Result<int>` so the halt reaches the top.

I could let a halt clean up the progress on its way out and finish the date file here. I won't, because that duplicates the exit handler's job. When a step halts, I return at once with the code gathered so far and leave the progress exactly as it is. Then `finish_interrupted_maintenance`, now taking `Program&`, still sees `running` and knows whether `day_advanced` was set. A halt in inbound processing leaves `day_advanced` false and no date is written. A halt in outbound packaging or in `tournament_end` comes after the advance, so the handler writes the date file and the next start does not advance the day twice. `tournament_end` now returns a bool result with a halt, and both parts have to be checked.

The lock is the subtle part. `take_lock_file` can itself halt, and then nothing was taken. If the maintenance halts, I must not close the lock, because the exit handler may still write the date file. Another node waiting on the lock would otherwise see a stale date and maintain again. So on a halt I return before `share_close` and let the lock live until the run ends. With `lock < 0` we went on without a lock, and that path stays as before. The code that went with the halt stays in the result so callers can still report it.

The error printing in `archivers_ready` moves to the shared `core::report_error`, which takes the log line and the screen format together. That matches what the players module now does. The file goes into `namespace door`, and the calls get their module prefixes: `core::data_path`, `players::advance_day`, `players::write_date_file`, `players::daily_check`, `players::maintenance_pending`, `league::...`. Callers such as the batch task must check `.halt` after `daily_maintenance_if_due`. The exit handler's call to `finish_interrupted_maintenance` still needs to be checked so it passes the program object.

A test should pin down four things. A halt from inbound processing returns the halt with `running` still true and `day_advanced` false, and the handler then writes no date. A halt from outbound packaging or `tournament_end` leaves `day_advanced` true, and the handler writes the date file. The lock handle is not closed when the maintenance halts, and is closed on a normal finish. A normal run still returns -1 when the archivers are missing and 1 when a later step fails, with the first failure's code kept.